The failure tests for the window only ever run against sqlsim. They start two sqlsim servers and check fixed logins such as 'admin', fixed database names such as "zeta", "shop" and "nope", and sqlsim's log. When the environment names a real sample and target server, the other window suites should be able to run against those servers, and this suite should too. It should use the real logins, create its databases under fresh names and drop them again afterwards. Cases that depend on sqlsim's injected faults should be skipped there. A half-configured pair of servers should fail loudly rather than quietly falling back to sqlsim.

Right now `initTestCase` skips when the sqlsim binary is missing and otherwise calls `startServers()`, which keeps a `SqlsimProcess` in `m_sim`. Every case reads from that object. `fillFields` and `connectAll` take it, `runControl` sends `sqlsim_fault` statements through it, and `LogMark` reads its log. Many expected values are hardcoded to sqlsim's presets. The wrong-password error names the user 'admin', and the list boxes are compared against `systemDatabases()` plus `sampleDatabases()` or `targetDatabases()`. The target database names "zeta", "shop" and "nope" are typed in directly, and `kTargetPassword` and `kSampleLogin` are the literals that restore a working login. None of that holds on a real server.

The harness is gaining a servers object that wraps either sqlsim or the real pair. It can give back a database under its run name with `db()`, plus `login()`, `password()`, `address()`, the full expected list with `listed()`, and whether a log exists with `logged()`. It can also drop what it created with `dropCreated()`, and `onSqlsim()` says whether sqlsim is in use. I am moving this suite onto that object, keeping `m_servers` in place of `m_sim`. I do not want each suite to branch on the backend itself: the object already hides the naming, and the connect-and-list suite is being moved the same way.

Startup needs care. The sqlsim-binary skip should only apply when the environment does not name real servers. `serversNamed` reports a half-named pair as Misnamed and puts the message in a string, and I compare that string to empty so the suite fails with the reason. Building the servers can throw, because creating databases on a real server can fail, so I wrap the construction in `errorOf` and compare the result to empty. I am adding `cleanupTestCase` so that whatever the run created is dropped, and a failed drop is reported too.

The per-test `init` clears sqlsim faults. On real servers there are no faults to clear, so it should return early. Three cases are built entirely on `sqlsim_fault`: the refused target list, the stalled statements and the dropped connection. Each of them skips with the shared `kNeedsFaults` reason when not on sqlsim. `stalledStatementsTimeOut` still compares against `systemDatabases() + targetDatabases()`, and that is fine because it only runs on sqlsim. I am also updating the file's opening comment to mention the refused list and to say these cases are sqlsim-only.

In the cases that do run on both backends, every name comes from the servers object. "nope" becomes `db("nope")`, which the object never creates, so the "Cannot open database" text and the `Initial Catalog=` check are built from that run name. The wrong-password message is built from `login("target")`, and the fix-up uses `password("target")`. In the wrong-sample-login case, the log checks for `login_failed` and for no batches are wrapped in `logged()`. The window-facing assertions stay unconditional: the error text with user 'x', which connections are open, and the target list left unchanged. The "down" server test still points at 127.0.0.1,1 and then restores `address("target")`.

For verification, the same suite should pass on sqlsim exactly as before, with every fault case running and every log check active. Against real servers, the login, unreachable-server and missing-catalog cases should pass using the run's names, and the three fault cases should report as skipped. No databases with the run's prefix should remain afterwards. If only one real server is configured, `initTestCase` should fail with the misnamed message rather than skip.